A note string whose first item has a start that is not a clean number, such as "5X" or "0.5", should not count as a chord. Today that start probably reads as 0, so "5X;C5;10,0;E5;10" is taken as two notes starting together. That item sounds nothing, so the chord flag should be false: a chord reported on a bad start misleads every caller of ParseNoteString.

ParseNoteString sets the chord flag when every item shares one start and one given length and the notes differ. An item whose start does not read as a number already sounds nothing. Its start text, though, is probably still turned into a number by a lenient read. "5X" would then give 5 or 0, and "0.5" would give 0 if the read stops at the dot. A result of 0 makes the item look like it starts with the others. The fix is in how the chord test compares starts: a start that fails to read must not equal 0. I want to change only that comparison and leave the item's silence alone. The note list and the other fields should stay as they are, and only the flag should stop being fooled.

For the test, I turn the ChordFlag checks into a table of text and expected flag. Each failure then prints its input through the streamed text, which makes the new cases cheap to add. I keep the existing six cases, with their comments on missing lengths. I add "5X;C5;10,0;E5;10" and "0.5;C5;10,0;E5;10", both expecting false. A trailing letter and a decimal fraction are two ways a start can look numeric without being a whole number.